Every JPEG the batch run touches is read whole into memory before any metadata is parsed. The reader only needs the sections before the image data, and the writer only needs to copy the rest. On folders of large photos this wastes memory and time, and the reused buffer grows to the size of the largest file. The reader should take in just the JPEG's header sections. The output should still be copied from the very file that was read. A file that changes between reading and writing should be reported, not silently mixed.

Today `readImageFile` opens the path with an `std::ifstream`, seeks to the end for the size and reads everything into `sourceBytes_`. A TIFF is capped at `kTiffBlockLength + 8` bytes, but a JPEG is kept whole because the writer copies from those bytes. The batch loop reuses one `ImgData`, so its buffer holds the capacity of the largest file read so far. That whole-file read exists only to feed the writer, and it is the part I want to drop.

I will read a JPEG in pieces. The first piece is `kFirstReadLength` (1 << 14) bytes, and each later piece is as long as everything read before it, so the prefix doubles. After each piece a walk checks whether the sections the scan can reach have ended. That end is after the first SOS or EOI, or after the length field of a section shorter than 2. The walk must read fill bytes, markers and lengths exactly as the scan does, so that scanning the prefix and scanning the whole file give the same sections. A `resume` position stops a longer prefix from being walked again from the start.

I prefer this to one fixed prefix size, because a large APP1 or comment could run past any fixed limit. Doubling keeps the number of reads logarithmic. Bytes that do not start with FF D8 end the walk at offset 2, so nothing further is read. A small file, or one where no scan header turns up, is read whole. `sourceComplete()` says whether `sourceBytes_` is the whole file: it is always true after `readImageBytes` and is reset in `clearState`.

The file has to stay open so the writer copies the remainder from the same handle. So there is a new overload taking a `SourceFile&`. It closes the file on failure, and its open error comes from `source.open`'s return value rather than from `errno`. The old overload wraps it with a local `SourceFile`. The batch run has to create the `SourceFile`, pass it in, and update the comment about buffer capacity. The writer needs to build its header from the sections and copy the tail from the open file. It should also report "The file was changed after it was read." when the file no longer matches, though that check still needs a look.

Tests should pin down that an APP1 reaching past 16 KiB is still read complete. They should check that the sections parsed from the prefix equal those parsed from the whole file, and that a small file or one without a scan header comes back complete. A non-JPEG should stop after two bytes, a section of length below 2 should end the walk, and the source should be closed after a failed read.